A crosstab with many data fields is slow once a group's cells no longer fit in memory and are written to the work table. Each data field's cells are read back by a pass over every field's cells, so a group with 100 data fields reads its part of the table 100 times over. Cells held in memory are scanned the same way. Each field should read only its own cells, and the results must not change. A field must never pick up another field's values, whether its cells stay in memory or were written out in several batches.

Today ScanStaged answers one data field at a time. When nothing has been spilled, it walks all of m_staged and skips entries whose field differs from i. After a spill, it opens one TableRowReader from m_firstRowId to NextRowId() - 1 and throws away every row whose first column is not i. The work therefore grows with the number of fields times the number of cells in the group, which is the cost to remove.

My plan is to have SpillStaged write each batch field by field, so that a field's cells in a batch take one unbroken run of rowids. For each batch and each field I keep that first..last pair in m_spans at index b·nX + j − 1, and I use first > last to mean the field has no cells in that batch. ScanStaged then opens a reader only over field i's own spans, batch after batch, which keeps the staged order within the field. To get the field order I do a counting sort in StagedByField rather than a general sort or a pass per field. It is linear and stable, so rows-then-columns order holds inside each field. Fields are numbered from 1, so the start array needs nX + 2 slots. The same order, kept as m_heldOrder and m_heldStart, serves the in-memory path. I could add an index on the field column, but that costs upkeep on every append and probably still seeks row by row. Contiguous rowid ranges cost nothing extra.

Some things still need a look. m_heldOrder and m_heldStart have to be filled whenever the group is written without spilling, before ScanStaged runs. m_spans has to be cleared between groups, where m_firstRowId used to be reset. The rest of the read loop has to move into a loop over the spans, with the field filter dropped. The header also gains the pair members and <utility>.

The test should pin down that each field gets its own numbers at every level: the cell, the row summary, the column total, and the group total. I use two fields, X and W = 10X − 1, on the same records. Sum checks the offset per record, and Var checks the ×100 scaling. The expected figures are worked out by hand and compared to 13 digits. Because the test is parameterised, it probably runs under both the in-memory and the spilled staging.